A target running at its 1 MHz factory setting gets only the hardware SPI's 125 kHz clock. At that rate its page loads take about three times their wire time. The 250 kHz step is too fast for it, and nothing sits between the two. The firmware should offer an SCK close to the fastest such a target can follow, with some margin for an RC oscillator that runs fast. Read Chip should report that clock unambiguously, because byte 0 today can only express power-of-two shifts of 16 MHz.

Today Read Chip's reply byte 0 is a shift: SCK equals 16 MHz shifted right by the byte. The test checks that a 1 MHz target gets shift 7 (125 kHz), and that `programmingSckHz` equals 16 MHz >> shift. A rate of 200 kHz has no shift form. So I am making byte 0 a code instead: the high nibble is a divisor (read as 1 when it is 0) and the low nibble is a shift. The existing power-of-two rates keep their plain values 3 to 8, 10 and 12. 200 kHz becomes 0x54, which is 16 MHz / (5 << 4). That keeps every existing code valid for the host.

The 200 kHz SCK has to be produced in software, with each phase counted out as 40 board cycles, because the hardware SPI cannot divide by 80. The test should stop deriving the clock from the byte with a shift. Each case should carry both the expected code and the expected SCK. A 1 MHz target should get 0x54 at 200 kHz, and the 4, 8 and 16 MHz targets should keep 5, 4 and 3 at 500 kHz, 1 MHz and 2 MHz. I also want a check that ISP stays clean at the new rate.

Even the faster loads are slower than the line, so page bytes can pile up in the receive ring. That is probably why the page-taking loop needs tightening as well. A 1 MHz case belongs in the broken-page tests too.